The simulated tally unit program always opens its windows in one language, whatever the user wants. It should choose Chinese or English the way the other window programs are about to: through a `--lang zh|en` option, or else from the desktop's locale. That way a session of several tools shows one consistent language.

This program does not go through WindowProgram. It builds its own application object: a QCoreApplication when headless, a QApplication otherwise. So the language handling being added to WindowProgram's constructor will not reach it. I need to repeat those two steps here. The first is to register the language option next to addResetLayoutOption. The second is to install the translation in the windowed branch only, right after setDesktopFileName, using chooseLanguage with cli.language() and the system environment. The headless branch has no windows and writes plain text, so I leave it alone.

CommandLine::parse already rejects any value other than zh or en before the application exists, so nothing here needs to check it. The new include is platform/language.h. Tests should pin down three things: the option is accepted and a bad value is refused, headless runs are unaffected, and without --lang the choice follows LANGUAGE, LC_ALL, LC_MESSAGES and LANG.